Every benchmark program ends with the same main: force Qt's offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. That copy lives in the printing benchmark, the canvas-drawing benchmark and probably others. Each benchmark should start the same way from one shared place, so a fix to start-up reaches all of them.

The printing benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas-drawing benchmark has the same block, and other bench programs probably copy it too. I am moving the block into a bench::runOffscreen(argc, argv) helper declared in bench/OffscreenMain.h. Each main then becomes a single return of that call.

I could use a macro that writes main, like BENCHMARK_MAIN, but a plain function is easier to read and debug. It also lets each file keep its own visible main. The order has to stay the same: the environment variable must be set before the QApplication exists, and the application must outlive the benchmark run. That means the helper owns both. It also means it has to take argc by reference, or pass its address on, so Initialize can still strip the benchmark flags. The helper should return 0, as the mains do today. I still need to check the other bench files and the build setup, so the helper gets compiled and linked into every benchmark target. The test is to run each benchmark with a filter flag and confirm that the flag still applies and that no display is needed.